The socket waiter can only block forever until a socket has news or someone wakes it. It also cannot report when a socket's send buffer has room again. The server thread needs both. It should wait with a bounded time-out so it can enforce deadlines on slow clients. It should also learn when a stalled write can resume, instead of blocking or losing a pending answer.

Today `SocketWaiter::wait` takes the sockets and a `ready` vector and polls with an infinite time-out. Its outcomes are only Ready, Woken or Failed. The selection bits cover accept, read and close, and `NetworkEvents` reports only those three. So a caller that wants to give up after a head time-out, or to push out the rest of a partly sent answer, has no way to be told either thing. The server is moving toward a head time-out and result-listener wakes. It needs a wait that returns on its own after a deadline and reports writability.

I'll add a write selection bit, a `write` flag in `NetworkEvents`, and a `timeoutMs` parameter defaulting to -1. Keeping the default means existing callers still wait without limit. A separate TimedOut outcome keeps a time-out distinct from a wake, which callers probably handle differently. In the implementation, -1 goes straight to poll. A zero result maps to TimedOut, and POLLOUT is requested for the write bit. POLLERR and POLLHUP should also count as writable, so a writer notices the failure rather than waiting forever. Tests should pin down that a short time-out with no traffic returns TimedOut, and that a selected write reports `write` on a connected socket.